The test helpers can only damage a video by scattered bit flips that land wherever a seeded generator picks. That gives no way to test damage to one known non-key picture and to check which frame number gets reported. Tests need damage aimed at a specific picture whose display-order number they know in advance.

Today makedamaged flips a given number of bits at places a seeded generator picks. The damage is the same on every run, but it is not tied to any frame, so a test can't say which frame numbers the " WARNING, N frames of ... came from the source damaged" line should list. I'm adding a helper, damagepicture, that asks ffprobe for packets. It picks the first picture that is not a key picture, is larger than 600 bytes and is shown from frame `from` on. It flips six bytes a third of the way into that packet and returns the picture's display-order number, so a test can compare that number with what the warning parser reports.

Skipping key pictures and small packets probably makes the damage show up as a decode error on exactly that frame and not wreck the whole stream. When no such picture appears within 40 frames, the helper fails the test with a reason and returns -1, so callers must check for it. Its definition goes beside makedamaged's, and a test should assert that the reported frame list contains the returned number.